An application that calls YYTimerSet with an identifier the toolkit uses for its own timers can start or stop one of them. This breaks YYWaitTicks's wait or the watch on print queue jobs. Those internal timers should stay untouched by application timer calls.

Right now YYTimerSet passes any identifier straight to plat::setTimer on the client or frame window, or stops the timer when the period is not positive. Nothing checks whether the identifier belongs to the toolkit. So an application that picks 999, the timer YYWaitTicks uses and YYClientProc's Timer case reacts to, or 0x7151, the print queues' watch timer on the frame, can start or stop it. That would end a tick wait early or stop the outcome of an lp job from being told.

I'm making one shared definition of the toolkit's timers, with kWaitTimer and kQueueWatchTimer next to the event store declarations and a predicate IsToolkitTimer. I'll drop the local 999 constant here and the print code's private copy. YYTimerSet returns early on a match, so the guard covers both setting and killing. YYClientProc should compare against kWaitTimer rather than a literal. The caret timer is the platform's, not one the toolkit sets itself, so it stays separate. A test should show that YYTimerSet with either identifier changes nothing.